The caption-tap benchmark works out each pump's wake-ups a second by taking away a fixed ten a second for the mixer. The mixer no longer ticks at a steady ten a second, so that number is wrong: the per-pump figure comes out too low or too high, and the "<= 40" check can pass or fail for the wrong reason. The mixer's real wake-ups should be measured and taken away instead, and the report should show that rate. The per-thread report should also give each thread's wake-ups next to its CPU time, so a thread that wakes too often is easy to find.

Right now the benchmark takes the process's voluntary context switches minus the main thread's, divides by the measured seconds, subtracts a hard-coded 10.0 for the mixer, and divides the rest by the number of live "caption-tap-pump" threads. The comment at the top says "the mixer's ten a second" and the printed line says "the mixer's 10". That was only true while the mixer woke on a fixed 100 ms tick. The mixer now probably sleeps until something is queued, it is rung, or it is stopped, so its rate depends on what the outputs do. A fixed 10 mixes the mixer's error into every pump's figure.

I want to read the mixer's own count, the way its thread sees it. Each thread's voluntary_ctxt_switches line in /proc/self/task/<tid>/status gives that. I'll write a small helper that reads this field for one task entry, and another that adds it up over the threads whose comm starts with a given name. I could use getrusage with RUSAGE_THREAD, but only from inside the mixer thread, and the benchmark can't run code there. /proc can be read from the main thread, and the file already reads comm and stat from there for threads_named and print_threads. A thread name under Linux holds at most 15 characters, so "caption-tap-mixer" is stored as "caption-tap-mix". I'll cut the name I look for to 15 characters before the prefix match. The same truncation lets a full-length name match.

Edge cases. If the status file has no such field, or the thread is gone, the helper returns 0. The mixer rate is then 0 and the per-pump figure gets worse, not better, which is the safe direction for a ceiling. The mixer count is a lifetime total, while `woken` is a difference from a baseline. The two line up only if the baseline is taken before the tap starts its threads. I believe it is, but that still needs a look. I'll read the count right after the pump count, before print_threads and before stop(), so the mixer is still alive and the window matches `woken` as closely as it can.

Beyond the subtraction, the printout changes. The summary line gives the measured mixer rate in place of the fixed 10. print_threads now prints each thread's wake-ups next to its CPU seconds, using the same per-task helper. The header comment changes to match both. The figure's name and its "<= 40" target stay the same.

The benchmark has no assertion of its own about the mixer rate. The other tests cover that: an idle tap whose pumps and mixer wake at most twice in two seconds, and a bell that ends the mixer's sleep on a ring or on the stop. Here I only check by hand that the printed mixer rate looks right and that the per-pump figure no longer moves with it.